The About window's code and its test still use names like FramePos, FrameImage, FrameDelay, Timer1, Image1, ImageList1, GoVelmarch_Click and Form_Load. These are capitalised, underscored names that say little about what they hold and do not match the project's usual member style. Anyone reading the animation test has to decode what "FramePos" means before they can follow it. The window's state, members and handlers should get plain, descriptive names. The test should follow them, and its include list should be put in sorted order. Behaviour must stay exactly the same: the same steps, pictures, delays and button actions.

Today the About window keeps its animation position in AboutState::FramePos, a qint16 that is 0 before the first tick and afterwards holds the step shown last. The window fills two Animation::FrameArray tables, FrameImage and FrameDelay, through Animation::writeTable. It drives them from a ticker member called Timer1 whose handler is Timer1_Timer. The buttons are GoVelmarch, Petitionsign and Okaybutton, each with its own _Click slot. Form_Load runs at the end of the constructor. The test reads m_state.FramePos directly and builds its own FrameImage/FrameDelay tables to compare against, so it is tied to those names.

I'm renaming throughout rather than adding aliases. The field becomes AboutState::step, which is what the comment already calls it. The tables become m_pictureOfStep and m_delayOfStep, the ticker becomes m_ticker and the handler becomes showNextStep. The buttons get m_-prefixed names: the two web buttons connect through small lambdas to openPage and the okay button straight to QWidget::close, so the separate click slots go away. I'm also folding Form_Load's work into the constructor, since it is no longer a separate named step. That work is checking the browser, enabling the two web buttons and writing the table. Keeping shim names around would only preserve the confusion. Because AboutState is a plain struct with one field, every user of FramePos has to move to step. I should grep the rest of the project for FramePos, because other code that reads it would otherwise stop compiling.

In the test, the local tables become pictureOf and delayOf, which reads naturally as pictureOf[expected]. The include list gets uifont.h moved into alphabetical place. Nothing about the expectations changes. The first tick must still give step 1, picture 1 and a 400 interval. The design map and the wrap over two full cycles still hold. Reopening still keeps the stored step ("loading does not reset it") and restarts at the 50 interval. These tests are the guard that the rename changed nothing.

The edge case I watch is the qint16 cast in reopenContinues. The test sets step to closedOn - 1 and then compares it as an int, and that must keep working with the renamed field. I also want QTEST's int(m_state.step) to stay explicit, because QTEST compares against an int column. After the rename, I'll run this test together with the others that build the window, to confirm the animation sequence and button enabling are unchanged.